Offline PLU conversion has no way to say how the binary file stores weights. Each row's UnitID alone picks the divisor, so fractional package and tare weights such as 0.125 can be lost or scaled wrongly. Conversions should accept a WeightMultiple in DeviceInfo (a power of ten, refused otherwise) that scales every PLU weight. Without it, each row's UnitID should decide as it does today.

Today FWeightRatio is worked out in two places. ExportUnit sets it from the row's unit text, and BuildDownFrame reads the unit column, and both fall back to 1 when FWeightUseg is set. A conversion has nothing to override that, so any weight whose unit divisor is 1 loses its fraction. I want one rule for both places. I will add an FWeightMultiple member (1 means none named) and a const RowWeightRatio(UnitText). It returns the named multiple if there is one. If not, it returns 1 with WeightUseg, or the unit's WeightRatioOfUnit. I keep this in one helper so export and build cannot drift apart.

The multiple reaches Create through raw byte 32, as an exponent capped at 9 like byte 30. I read it only when p.isConvert, because a scale's own value of that byte is not meant for PLUs. I also seed FWeightRatio from RowWeightRatio(u"") so it has a value before any row is read. Tests need to check two things. WeightMultiple=1000 should store 0.5 and 0.125 as BCD and bring them back intact. WeightMultiple=10 should win over UnitID 4's own divisor.